The virtual keyboard and key editor skins each paint the same title row themselves: the orange QORVANT brand at the left, then a thin divider across the body. This duplicated drawing should live in one shared place, so that both dialogs' title rows stay identical when either changes.

Right now paintVirtualKeyboard and paintKeyEditor each set the pen to kOrange, pick a bold uiFont, and draw "QORVANT" left-aligned and vertically centred in a rectangle. Each then draws a one-pixel line in QColor(52, 57, 66) from x=16 to the width minus 16. Only three values differ between them. The keyboard uses a 24,10,200,32 rectangle, 18 pixels and a divider at y=48. The editor uses 20,8,140,28, 15 pixels and y=40. I'll add a helper next to paintBody and paintButton that takes the painter, the size, the brand rectangle, the brand pixel size and the divider's y.

The 16-pixel inset, the colours and the text stay fixed inside the helper, because both callers already share them. The header needs a declaration with a comment saying that the window draws its title itself. The helper sets the pen and font and leaves them set, just as the inline code did. Callers that paint afterwards are probably unaffected, but that still needs a look. A pixel comparison of both rendered images before and after would pin down that the output has not changed.